When the catalog directory itself does not exist, asking for a module reports "cannot read the catalog directory …" followed by the system's error text. That makes it sound like a permission or I/O problem, when really nothing is there. It also hides which module was being looked for. I want this case to use the same "no catalog module … in … (looked for ….cat)" wording as an ordinary missing module, with a note that the directory does not exist. A directory that is not a directory, or that cannot be read for other reasons, should still be reported as it is now.

Today `FindModuleFile` puts the expected file name first in `names`. It calls `OtherSpellings(dir, wanted, …)` to add case-insensitive near-misses from the directory. If `opendir` fails, `OtherSpellings` sets `*why` to one of two texts. For ENOTDIR it says the path is not a directory. For anything else it says "cannot read the catalog directory" plus `strerror(errno)`. A missing directory gives ENOENT, so it falls into that catch-all. When nothing matches and no entry was found unusable, the caller reports `unreadable`, and the user gets an error-text message instead of the plain not-found one.

I'll add an ENOENT branch ahead of the ENOTDIR check, so that case gets the not-found wording. `OtherSpellings` then needs the module name, not only the `.cat` file name. So I'll pass `module` and build `wanted` inside the function. `NotFound` has to move above `OtherSpellings` and take an optional note. The note goes inside the parentheses, giving "looked for X.cat; the directory does not exist". Putting the note in the text after the call wouldn't work well, because the closing parenthesis belongs inside `NotFound`.

In the caller I'll replace the nested conditional with a plain if. The result stays the same: an unusable-entry message still wins, then the not-found message when listing worked, then `unreadable`. The priority is worth keeping. If the directory is missing, the loop over `names` probably finds the expected name missing too, so `unusable` stays empty and the new text is the one shown. I still need to check what `EntryProblem` and the loop do with a missing entry to be sure. A test should cover three things. First, a nonexistent directory, checking the exact not-found message with the note. Second, a path that is a regular file, which should still say "is not a directory". Third, an existing directory without the module, which should give the plain message with no note.